Tandrix keeps everything in whatever directory it happens to be started from. That includes the set-up file tandrix.cfg, the replays/ folder of kept matches, and the leftover temporary files it cleans up. Starting the game from a different directory gives a fresh set-up and loses sight of earlier replays. A read-only install directory breaks saving altogether. The set-up should live in a per-user configuration location and the kept replays in a per-user data location, for both the normal game and the headless network mode. It should not matter where the game is launched from.

Today the settings and replay helpers all take a single directory string, called workDir. NewReplayPath builds workDir + "/" + kReplayFolder and numbers the match files inside it. PruneReplays walks the same folder. CleanLeftovers uses that one directory for two things: it removes "tandrix.cfg.*.tmp" leftovers from it and ".part" files from its replays subfolder. Session::NotingStore reads and writes the set-up through g_.Path(kSettingsFileName), which is the game's working directory joined with the file name. The headless network runner passes "." to the replay and cleanup helpers and loads the settings from the bare file name kSettingsFileName. So the cause is simply that one directory stands for two different kinds of data.

I want to separate the two roles rather than only change what workDir points to. The set-up is configuration and replays are player data, and they can sit in different places. CleanLeftovers therefore takes two arguments. Settings temp files are cleaned in the config folder, because that is where SaveSettings writes its temporary file. Replay ".part" files are cleaned under the player-data folder. NewReplayPath and PruneReplays only ever touch replays, so their parameter becomes playerData. The body of each stays the same, apart from the folder it is built from.

Game gets a folders member and a SetupPath() helper that gives the full tandrix.cfg path, and NotingStore, LoadSetup and SaveSetup all go through it. That way no caller joins the config folder and the file name by hand. In the network runner, a GameFolders is found and prepared before the settings load. A failure at either step is reported the same way a failed load is. The folders are then passed to NetRecording, which stores playerData_ and uses it for create_directories, NewReplayPath and the FinishUnique lambda. Tests and benchmarks that set g.workDir now use GameFolderAt(dir) so that both folders are the temporary directory. Any other caller of Path(kSettingsFileName) or of the old one-argument CleanLeftovers still needs a look, since every one must be moved over.

Edge cases: the replays folder may not exist yet. The directory iterator in PruneReplays already stops on an error code, so a missing folder simply means nothing to prune. The numbering in NewReplayPath has to keep reading the right folder, or names would collide. Tests should pin down three things. With the config and player-data folders set apart, the set-up is written to and read from the config folder only. Replays land in and are pruned from playerData/replays. CleanLeftovers removes the .tmp files in the config folder and the .part files under the replays folder, and leaves the rest alone.